The BMP reader refuses several kinds of file that really exist. It rejects OS/2 2.x headers of 16 or 64 bytes, the 52- and 56-byte Windows headers, 2-bit pixels, and BI_ALPHABITFIELDS images. It also cannot read a bitmap that lacks the 14-byte file header. Each of these should load. Alpha bit fields should come through as ordinary bit fields without the alpha. A headerless file should give the same picture as the full file. This matters because other programs write such files, and today they fail with no useful result.

Today the header-format test only covers header sizes of 12, 40, 108 and 124 bytes, and among those only the 12-byte core header is treated as having no bit fields and no top-down rows. The reader's malformed-header test still lists sizes 16, 52 and 64 and a bit count of 2 as invalid. It also treats 32-bit compression 6 as invalid. So the reader itself probably turns these down on purpose. It accepts neither the OS/2 2.x header sizes, nor the V2/V3 sizes of 52 and 56 bytes, nor 2-bit images, nor alpha bit fields.

I want to widen the set the reader accepts and have the format matrix follow it. The test loop in this file runs over headers of 12, 16, 40, 52, 56, 64, 108 and 124 bytes. The skip rule now groups 12, 16 and 64 together as OS/2-style headers, which have no bit fields and no negative heights. The 52- and 56-byte headers stay in the Windows family, so they should take masks and top-down rows like the 40-byte one. A 2-bit case joins kFormats with four colours. It reports pfCustom, since no native pixel format fits that depth. That probably means it goes through the conversion path.

Alpha bit fields need care about where the fourth mask lives. With a 40-byte header, the alpha mask follows the header the same way the three colour masks do. With 56 or 124 bytes it sits inside the header, just past the RGB masks, so it appears as the first four bytes of HeaderExtra. Rather than add a separate compression mode, I map BI_ALPHABITFIELDS onto BI_BITFIELDS: the image reports Compression as BI_BITFIELDS and format pfCustom, and alpha is dropped. The test builds two 32-bit pixels and checks that the colours come out with the high byte ignored. Code 6 with 8 bits must still be rejected.

Headerless files are the other addition. The reader has to notice that the stream begins with the info header instead of the file header. The test takes one picture four ways: a plain 40-byte 8-bit file, a core header, a V5 header, and RLE8. For each it strips the first 14 bytes and compares with the full file. The comparison goes through ConvertTo24Bit and RowsTopDown, so a difference in internal pixel format does not matter, only the picture does. That is why this test file now includes PixelConversion.h. RLE is included because without a file header the reader has no offset to find the pixels, so compressed data must also land in the right place.

Other places move too. Valid OS/2 compression codes differ from Windows ones. Code 3 in a 64-byte header is Huffman, not bit fields, and stays rejected. Code 4 with 24 bits is OS/2 run-length, which needs its own decoder and must be bottom-up. The pixel-offset field is now honoured within limits, so the malformed-header list, the RLE tests and the fuzz seeds need updating. Those belong to the neighbouring files.

The tests should pin down several things. Every listed format must round-trip across each new header size where it is valid. OS/2 headers must still skip bit fields and negative heights. Alpha bit fields must give BI_BITFIELDS with the correct colours under all three header sizes. A headerless file must give exactly the same rows as its full counterpart.